The rule "no byte of a value exceeds DominanceIndex::MaxValue" is written out twice. ProductByTotals has its own nested loop for it, and the index's indexability check has another copy. We want one definition that both places use, so the bound can't drift apart between them.

Right now the fits lambda in ProductByTotals walks every TVal in an eval list and every byte in each value, and bails out if any byte is above DominanceIndex::MaxValue. DominanceIndex::Indexable does the same byte walk and also checks that the size matches length_. The lambda can't just call Indexable. That is an instance method tied to a length, and here the index is built from r.Dom's length, not from the lists' own value sizes. So the size check would be wrong for these inputs. What the code is pointing to is a static, length-free check on the class. I'll make it ValuesFit. Indexable becomes an inline composition of the size test and ValuesFit, and its out-of-line definition goes away. The lambda reduces to std::all_of over the list, which probably needs <algorithm> included.

Edge cases: an empty list, or an empty value, still counts as fitting, same as before. A test should pin down three things. A byte equal to MaxValue is accepted. MaxValue + 1 in either factor makes ProductByTotals return false. Indexable still rejects a value of the wrong length.